The tests for ExportAhead are split in two and cover less than they should. The first checks the order of exports and the failures on misuse. The second checks only that a single started export runs with SIGINT and SIGTERM blocked, and that it finishes before the object goes away. Nothing pins down which exports run on the caller's thread and which run on the background thread. I want one test that covers the whole sequence and records where each export runs, so that a regression in threading or signal handling shows up together with the ordering.

Today the first test drives ExportAhead through a full sequence. Take(100) runs while nothing is under way. Start(90) follows, then a second Start and a Take of the wrong batch, both of which fail with kInternalError. After that come Take(90), Start(80), ExportAgain(90) and Take(80), and the test checks that the begin and end events never interleave. The second test builds its own ExportAhead whose callback notes "signals blocked" only when both SIGINT and SIGTERM are in the thread's mask. It starts 70, lets the object go out of scope, and expects that note followed by the begin and end events for 70. Because the note is written only when the signals are blocked, an export that runs on the caller's thread leaves only its begin and end events, with no note. So the first test cannot tell me where anything ran.

I want to fold both into a single test inside one scope. The callback records "no signals" when both signals are blocked and "signals" otherwise, so every export produces a marker. Then one expected event list covers all of it. Take(100) runs on this thread because nothing is pending. Starts 90, 80 and 70 run on the background thread. ExportAgain(90) runs back on the caller once 80 is finished with the connection. No begin and end pair overlaps another, and the export of 70, started just before the scope closes, still ends before destruction returns. This is cheaper than keeping two fixtures, and it is stricter than adding separate thread-id checks, because the signal mask is exactly the property the run depends on.

There is one edge case. The "signals" markers assume the test thread itself does not block SIGINT and SIGTERM, which is probably true under the test runner, but I should keep that in mind. The failing Start(80) and Take(80) must add no events, and the expected list enforces that.

The neighbouring test files get the same tidying: they shorten helpers and drop or merge redundant cases while keeping the checks meaningful. The ExportAhead implementation itself stays as it is. This is only about what the test pins down.